The message font dialog mishandles a stored face name that contains a comma, such as "Comic, Sans". Qt reads a comma in a face name as a list of faces to try in turn, so the name can be shown or stored in altered form even when the user presses OK without touching anything. The dialog should show the stored name exactly and keep it, along with the size and the other font choices, when the user confirms. The tests should cover this case. They should also check the results of settings writes instead of ignoring them.

The dialog test currently has its own helper for driving modal windows. It starts a timer that polls every 10 ms, waits until `QApplication::activeModalWidget()` casts to the wanted type, then stops, deletes itself and runs the step. The font-choice test has nearly the same helper, `whenDialogOpens`, which is tied to `MessageFontDialog` and polls every 20 ms. I want one shared, templated helper in a header that both tests include. That ends the drift between the two copies, and the call sites barely change: `whenDialogOpens(...)` becomes `whenOpen<MessageFontDialog>(...)`.

The main need is the comma case. `DisplaySettings` now states that `messageFont()` reads `FontName` the way Qt reads a face name, with a comma separating faces. If the dialog builds its face selection from a `QFont`, "Comic, Sans" probably comes back as "Comic" or some other form, and pressing OK would overwrite the stored name. The existing test, `untouchedDialogKeepsAnExactSizeAndAMissingFace`, only checks one fixed case: a missing face ("Verdana Nowhere") at 9.375 points. I am turning it into a data-driven test. One row keeps that case. A second row adds "Comic, Sans" at 12.5, which is also a size between the usual steps.

Checking `settings.FontName` after OK is not enough, because the dialog could hand back the right name while showing the wrong one. So inside the step I record `d->cboFace->currentText()` before pressing OK, and I assert that it equals the face from the row. Capturing `shown` by reference is fine here. `chooseFor` runs the modal loop, so the step finishes before `chooseFor` returns and the local is still alive.

The test should pin down that an untouched dialog changes nothing. That means the face is shown exactly and stored exactly, the size is kept exactly, and the colour is unchanged. It also means the style flags set in `init()` stay set. `init()` stores FontBold "True" and Underline "True", so I also verify that `settings.FontBold` and `settings.Underline` are still true after OK. A dialog that rebuilds the font from scratch could drop those flags, and the current checks would not notice.

The settings store now reports its outcome as a result object with `ok()`, not a bare count, and `StoredSettings` has been reworked around `SettingKeys`. The test has to follow. Each `SaveSetting` call in `init()` gets wrapped in `QVERIFY(... .ok())`, so a failed write shows up during setup instead of as a puzzling later mismatch. The comparison `QCOMPARE(StoredSettings::save(...), 0)` becomes `QVERIFY(StoredSettings::save(...).ok())`. In the font-choice test, the `AutoDisplay` write gets the same check.

I also need to add the `_data` slot declaration next to the test slot. The dialog itself probably needs a fix so that it seeds and returns the face as plain text rather than through Qt's face-list parsing. That code still needs a look, and these rows are what will confirm the fix. Once the helper is removed from both test files, their `QTimer` and `<functional>` includes may no longer be needed, but I will leave them alone unless the build says otherwise.